Producing payment orders ("mandati") costs one round trip to the accounting server per statement. Each line reopens the creditor query to read bank fields, and each write waits on its own. This makes long runs slow. Creditor data should come from rows already gathered where possible, and writes should travel together, with the same orders produced.

Today the mandati run reads its bank fields straight from qCredDeb. The banca helper quotes a field of that query and gives an empty value when there is no row. So every line reopens the creditor query on the server. The base class is gaining a way to read the creditor's row once per line into a DatiCreditore. It takes the row from the gathered lookups when they know the answer, and falls back to opening qCredDeb otherwise. So this header needs a member holding that row for the current line, and banca should read from it instead of the query. The comment on banca has to say so. Keeping the row in a member lets banca give the same fields whether they came from the gathered lookups or from the query.

The base class probably also needs to know whether a run handles incomes or payments, so it can pick the right lookups. Mandati are payments, so entrate returns false here. The case where no creditor row is found must still produce empty quoted fields. A test should show that the statements and their values match those from the old path, both with and without gathered lookups. It should also cover a creditor with no row.